Posting a fire-and-forget call through the async invoker is clumsy today. Callers have to spell out the return type as a template argument and wrap member calls in a verbose rtc::MethodFunctor. A plain lambda cannot simply be passed, and a callable that owns move-only state, such as a lambda capturing a unique_ptr, cannot be posted at all. I want Invoke to take any callable directly, with no return type named, including move-only ones. Any result is still dropped. Existing explicit-type calls must keep working.

Today the only Invoke takes its functor by const reference. It builds a FireAndForgetAsyncClosure<FunctorT>, which copies the functor into functor_, and Execute discards the result. Callers name FunctorT, or the return type, explicitly. The log sink's PostDrain, for example, writes Invoke<void> with a MethodFunctor around &CallbLogSink::Drain. Because the closure only copy-constructs, a move-only lambda cannot be stored. Deducing from a const reference to a lambda would also leave it copying.

I'll add a second Invoke overload that takes a forwarding reference. It stores std::decay_t<FunctorT> and builds that decayed value with std::forward, so rvalues are moved and lvalues copied. FireAndForgetAsyncClosure gets a constructor taking FunctorT&& that moves into functor_. I constrain the overload with std::is_invocable_v on std::decay_t<FunctorT>&, because Execute calls the stored functor as an lvalue. The constraint keeps non-callables out of this path. I need <type_traits> and <utility>.

I keep the old overload rather than replacing it, so explicit-argument callers still compile. Whether an explicit Invoke<void> call can ever pick the new template still needs checking against the overload rules. The header usage comment should show the lambda form. CallbLogSink::PostDrain switches to [this] { Drain(); }.

The test should post a lambda that captures a unique_ptr by move and omits a return type. It should check that the lambda runs on the target thread and sees the owned value, for example 7. The existing test that posts a functor returning 5 still confirms that results are dropped.